Knowledge-base searches return a heap-allocated C-style result list. Callers need a smart-pointer wrapper around it and accessor functions to reach each hit. Each hit carries a raw feature pointer plus a separate length, and someone must free all of it by hand. This is awkward and easy to misuse, for example by reading the feature block with a hard-coded length.

I want knowledge_base find and findByText to return an ordinary value-type list of hits. Each hit should own its key, its text and its feature bytes. The tests should check results through that simpler interface.

Today knowledgeBase_find and knowledgeBase_findByText build a list with knowledgeBaseResultList_create and fill it through an appendHit helper. That helper initialises a knowledgeBaseSearchHit, guards it with a ScopeGuard and hands it to knowledgeBaseResultList_appendElement. The functions then return a raw pointer. The tests wrap that pointer in orl::KnowledgeBaseResultListPtr and call knowledgeBaseResultList_getElement. They also check numberSyntacticFeatures against 82, and in one case rebuild a vector from the raw syntacticFeatures pointer with a literal length of 82. All of this exists only because ownership is manual.

I am turning the list into a value type with size, indexing, emplace_back and reserve, and returning it by value. Each hit owns its strings through a smart pointer (text.get() works) and owns its features as a std::vector<unsigned char>. A hit built from an entry whose features are null simply gets an empty vector. The separate numberSyntacticFeatures field goes away, since the vector carries its own length. I prefer this to keeping the C list and only adding RAII wrappers: the wrapper type, the accessors and the explicit cleanup calls all disappear. There are knock-on changes elsewhere. Every caller and test helper has to stop using the create, append and getElement calls. That includes the word-registration code, which now checks hits.empty() and copies from the vector. It includes selectCandidates, which now takes the list by reference. And candidate display code that reads wkbHit->text needs .get().

The tests should pin down the following. The exact-text lookup of "HAUS" returns exactly one hit, using ASSERT on size before indexing. That hit's text is "HAUS", its numberFeaturesOfSeekString is 0, and its feature vector is empty, because that entry was stored without features. The full search for "Haus" also returns one hit with 12 seek features. Its features must equal the stored block byte for byte, and its text must be the preprocessed "_HAUS_". That last check confirms the copied text survives now that the hit owns it.